The platform secret store is keyed only by the application identifier. On platforms where several data folders can share one store, one install could list or delete another install's secrets. Each data folder's secrets should stay its own for list and remove.

Today create_platform_secret_store takes only the identifier, so a store knows which application it serves but not which data folder. On Windows that is enough. The Credential Manager belongs to the user, and so does the roaming app data folder, so one store never serves two folders and the target "com.tolmi.app:secret:<id>" can stay as it is. Elsewhere a shared store could hold secrets from several data folders under one identifier. A list() or remove() from one of them would then reach the others' entries.

I'm adding the data folder as a second parameter in the header and documenting the contract there: list() answers only this folder's ids, and remove() never touches another folder's secrets. I'm not putting the folder into the identifier string, because the identifier names the application and callers build it once. In default_app_builder the caller passes folders.app_data. The Windows implementation accepts the path and ignores it, with a comment explaining why. Other backends still need checking. The Windows tests only need a plausible folder path. A test on a shared-store platform should show that two folders under one identifier list disjoint ids.